The header of the symbol-base library describes behaviour hosts can no longer count on, or should not have to. It says a failed or contended write can leave a call half applied. It says the level 1 to level 2 conversion can stop on a table held elsewhere without any report. It handles null pointers differently from one function to the next. Hosts that share one base between processes need to know three things: a call either applies completely or not at all, contention shows up as a clear result, and null arguments are always refused the same way.

The header comment is the contract hosts read, and its current wording describes a library that shares poorly. For the reconfiguration and deletion calls, it says each call except the conversion writes its changes and frees its locks before it returns. The conversion's changes wait until the base closes. A result of 104 means "locked by another user", and nothing is changed only when no row could be written. So a call that wrote some rows and then hit a lock stays half applied. For TBTransformerBaseSymbolL1ToL2 it says the result is always 0, and a table held by another process silently stops the conversion of that table. That leaves a base with one table converted and the other not. Given the warning that a second run damages the module keys, the host cannot even safely retry.

The behaviour I want to document is that every call reading or writing the base holds it for its whole length. A write then commits all or nothing, and contention becomes a single, clear outcome. So 104 now means the base stayed busy in another process past a short wait, and nothing changed. A failed deletion mark or field write is still only returned, not reported, but the call's earlier changes are undone. The conversion now returns 0 however the writes went, with any failure reported and the conversion undone, or 104 when another process keeps the base busy. It no longer waits for the close to write. The 100 result while the base is locked stays as it is.

I considered documenting per-row locking with partial success, since that is closer to what the text says today. I rejected it because a partially converted base has no safe recovery, and because callers would have to diff the base to find out what happened. Holding the base per call is simpler to state and to test. The details that matter for a base on a file server, along with the integrity check and repair, belong in one place. I will point to symbase/maintenance.h from the top of the header rather than repeat the rules beside every function.

Null pointers are the other inconsistency. The I/O list functions say a null list is left alone. The sorted listing calls and TBNumberObjectByType return -1 for a null list, out argument or count. Meanwhile an exception caught in a guarded function goes through the error service and returns 0. I will make null objects, lists, directories and out-parameters uniform: one report with code 423, nothing touched, result 0. It matches the library's existing convention that 0 plus the error service signals failure. Hosts that tested for -1 will need to switch to the error service, which is a visible behaviour change for them. The handle itself is still not tested for null.

The implementation has to match this text. The code behind each documented call probably needs a base-wide hold, a short bounded wait before returning 104, and rollback on a failed write. The conversion needs the same treatment. Every function taking a pointer argument needs the 423 check. I still need to look at how the engine's durability setting interacts with commit, since the benchmark now measures synced inserts against SQLite.

Tests should pin down the following. A second process holding the base makes each write call return 104 with the base unchanged. A write failure injected midway leaves no trace of the call. An injected failure during conversion leaves both tables at level 1, and the call returns 0 with a report. Each pointer argument set to null yields exactly one 423 report, result 0, and untouched outputs, including *finished and *count.